The per-run state is spread loosely across the Run object today. Where the listing goes is held as a raw stream pointer that has to be kept in step with the ZIP log and the split files. OUTPUT is an integer that cannot tell a real file apart from -o stdout. Values the option sources fill, such as the output name, the comment text, the delimiter and the LFN width, sit on Run instead of with the settings. We want the settings, the counters and the listing destination each kept in one clear place, with the same listing behaviour as now. This makes the state easier to reason about, compare and copy.

Right now the header-line tests steer the listing to the console by pointing run.output at run.std_err. They turn file output on with s.OUTPUT = 1, and they set lfn_width, comment_text, delimiter and output_name directly on Run. The split-file code compares run.output against run.output_file.get() to decide whether it is writing to a file. When it opens a new part, it also has to re-point run.ziplog if that pointed at the old part. All of that rests on pointer identity, so it breaks as soon as one pointer is forgotten during a swap.

I'm replacing the pointer with a named destination, run.listing_target, which takes ListingTarget::file, standard_output or standard_error. Run resolves the stream through an output() accessor, so swapping output_file for a new part needs no extra bookkeeping. The ZIP log becomes a flag saying it follows the listing, with ziplog() resolving it. OUTPUT turns into the enum ListingOutput, whose values are console, file and standard_output, because -o stdout is not a file and an integer hid that. Checks like the sort-on-close condition should ask s.output_to_file() rather than treat OUTPUT as a truth value. Otherwise stdout output would try to sort a file that doesn't exist. The source-filled values move into RunSettings, on top of a plain SettingFlags record so the flags still compare and copy as a whole. The counters move into run.counts and the drive figures into run.layout.

The tests in this file only need to follow the new names. The header() helper sets listing_target to standard_error. The "output file" case and the only-a-listing-file test use ListingOutput::file. The LFN, comment, delimiter and output-name cases set the fields on r.s. The expected header text stays exactly as it is, and that is the point: the reorganisation must not alter any title.

Everything else that reads these fields has to follow, including the summary code, the split logic and the sources that parse -o, probably with more callers I still need to grep for. The test expectations should pin down that the header appears only in a listing file, not on the console. They should also pin down that titles still track OUTPUT, LFN width, comment text and delimiter through their new homes.